The link's operation log lines are hard-coded in English. Lines like "DudoVur@COM3[Get-Inverter:…-States]….." and the energy-counter warning show in English even when the interface is set to Simplified or Traditional Chinese. These lines should follow the chosen language like the rest of the UI, so Chinese users can read the log.

Today the link builds its log lines by concatenating English literals. ReplyDecoder::decodeSwitch, decodeGrade and decodeState each do this, and CommandPump::failCommand has a switch over cmd.code() that picks "[Get-Inverter:", "[Turn On-Inverter:", "[Set-Inverter:" and similar pieces. Only the trailing word comes from LangText, through Txt::Succeed or Txt::Failed. The counter-went-back warning in decodeState is a plain English QStringLiteral. So the table can't translate them. I want each line to be a whole format string with %1 for the port and %2 for the inverter, held in the language table. The success and failure paths will share one builder. That removes the duplicated switch and keeps the firmware and counter codes returning an empty line, so they still fail silently.

In this table I fill indices 670–679 for Simplified Chinese, in the same order as the Traditional Chinese table. They cover port lost, reconnect interval, counter went back, the read, on, off, reboot and power-grade operations, and the send and receive prefixes. The prefix and "....." framing stays the same, and the placeholders must line up with the .arg order callers use. For CounterWentBack that order is inverter ID, old reading, new reading. A test should render each id in both Chinese tables, with sample args, and check that every placeholder is substituted.